Mail that fails to convert is handled badly in several ways. When the conversion fails or its jobs cannot be written, the mail is set aside as ".bad" but its sender hears nothing. A fax mail where no entry gives a usable number is committed without any word to the sender. The "smtpout" log lists every entry, including ones no job took. A From field that lists several mailboxes can still yield an answer address. A ".bad" rename that fails leaves the mail in place, so it is converted and answered again on every pass. Senders should hear why, the log should be truthful, and a failed rename should not cause repeated answers.

Today ProcessMessage merges three outcomes into one branch: a local fault, a failed conversion and a refusal. A local fault retries. A refusal answers the sender with kRsxRefusedText and keeps the mail as ".bad". A plain failure is only kept as ".bad", with "the conversion failed", and nobody is answered. A job write that fails with a non-passing code also goes straight to KeepMailAsBad with no answer. Refuse records only the reason text, so there is nowhere to say which answer fits. I want a failure caused by what the mail holds to be treated like any other refusal: the sender is answered and the mail is kept for the administrator. Each refusal should carry its own answer text.

So Refuse will take an answer resource as well as the reason, and keep only the first one. One helper, RefuseMail, will answer the sender from the reports sender and keep the mail as ".bad", so the same few lines are no longer repeated. A failed conversion and a hard write failure become refusals with a new unconvertible-content text. I also add MailFault for steps that cannot read the mail. It sorts by IsPassingFault: a passing fault goes to LocalFault and the mail is retried, anything else is a refusal. That keeps disk faults retrying while stopping unreadable mail from blocking the pass forever. The header needs the new answer ids, and the service needs the matching string resources.

For fax numbers, AddRecipients currently calls RecipAdd even when a directory-mode contact lookup gave no fax number. I will skip such an entry with a warning. I will count the fax recipients actually added. Every entry a job actually took, fax or SMS, goes into a taken list. After a successful commit, if there was a fax job, the mail is not a "zqd" mail, and no fax number was taken, the sender is told the fax has no usable number. The job still commits because the fax server sets a job without recipients aside. LogTaken will then list the taken entries instead of m_recipients. The exception is "zqd" mail: it names its recipients in its file, so those stay as they are.

For the sender, the decoded field cannot show whether the raw header listed several mailboxes. An encoded display name can also decode into a comma that was never a separator. So GetSender keeps the raw Sender or From field next to the decoded one. KeepOneAnswerAddress rejects the address when that raw field is a list, and otherwise still requires IsOneAddress.

KeepMailAsBad currently ignores whether RenameToBad succeeded. It will first try "<dropped name>.bad" in the same folder with MoveFileA, which never replaces an existing file. If that fails it falls back to RenameToBad. If both fail it sets a left-in-place flag and logs the error. The caller has to read LeftInPlace and skip the file until the service restarts, and it has to pass the dropped name in. That work in the intake still needs a look.

Tests should check several things. A mail with no recipients, and a mail whose fax entries all give unusable numbers, both commit and answer the sender once. An SMS-only usable mail still gets the fax answer. Two-mailbox From fields yield no answer address, while an encoded name with a comma keeps its address. The answer text should also be checked, which is why the recording reports class should capture it.